Picking a photo for a goal freezes the app for a moment. Opening a goal that already has a picture does the same. The JPEG encoding used for the size check and the upload runs on the main thread, and so does decoding a stored picture. On top of that, the full-size photo stays in memory only to fill a small preview box. The freezes should go: preparing a picked photo and showing a stored one should happen without blocking the UI. The preview should keep only a picture big enough for its box. The uploaded data and the size rule should stay as they are.

Today `Coordinator::picker` wraps the picked raster in a `SelectedImage` and calls `prepareImage` right away on the main thread. `prepareImage` encodes the whole photo with `encodeJpeg` at quality 1.0, checks it with `isWithinUploadLimit`, and then stores the full-size raster in `selectedImage`. If there is an `onCommit`, it also hands it the data URL. The sheet closes at once. In the goal editor, `pictureFromDataUrl` decodes the stored data URL to full size inside the `GoalTypeImpl` constructor. A static last-text/last-picture pair saves it from decoding again on every redraw. So both paths do work on the main thread that takes longer than a frame, and both keep a camera-sized bitmap alive for a preview that is only about 107 points high.

I'll split the work. A pure function, `prepareUpload`, runs on the worker pool. It encodes once, records the byte count, builds the data URL only when it is accepted and wanted, and decodes a preview from those same JPEG bytes. That way the preview shows exactly what is uploaded. The full-size raster is held by the worker's job and dropped with that job, not when that function returns. `prepareImage` then turns into a main-thread step that only reads the prepared result and writes the bindings. I'll define a preview slot from `largestScreen`: its full pixel width, and the preview height times its scale. I'll also add a `previewOf` helper that decodes covering that slot. That means the header needs ImageLoader for `PixelSlot` and `largestScreen`. The goal editor can then reuse `previewOf` for stored pictures. I could have kept the static cache in `pictureFromDataUrl`, but once that function runs on worker threads the shared statics would be a data race. Decoding once per stage, off the main thread, makes the cache unnecessary.

Lifetime needs care. The job outlives the call, so the coordinator derives from `enable_shared_from_this` and the job captures only a weak pointer. If the coordinator is gone when the result arrives, nothing is written and nothing is closed. The sheet now stays open until the result is applied, just as it stays open while a pick loads. A cancel still closes it immediately. Whether `onCommit` is set is read on the main thread before dispatch, so the worker never touches the bindings. An encode failure still gives the not-uploadable message, and an oversized photo still gives the size message.

In the editor, `imageSelection` starts empty, and the stored picture is decoded on the worker and brought back to the main thread. It is applied only if nothing was picked in the meantime and the stored text hasn't changed. The picture must not overwrite a choice the customer made. What calls `showStoredPicture` still needs checking.

Tests should pin down several things. The preview raster covers the preview slot and is not the photo's own size. The data URL given to `onCommit` still encodes the picture at its own size, and no data URL is built when there is no `onCommit`. The sheet closes only after the outcome is written. A coordinator released mid-job writes nothing. A stored picture arriving late does not replace a fresh pick.